The test that opens a file with Enter or a double-click writes data files that hold only a header. Opening such a file may bring up a message box, and the test never checks for one. The test should use complete, valid data files and confirm that opening the selected file with Enter or a double-click shows no message boxes at all.

Right now EnterAndDoubleClickOpenTheSelectedFile writes a.bbi and b.bbi with nothing but Header("a") and Header("b"). It presses Return on row 1 and double-clicks the other row. It checks CurrentFilePath and that PageControl1 switches to index 1. If opening a header-only file raises a warning or error box, the test either quietly ignores it or depends on whatever the dialog happens to do. That is probably why it passes even when the load is not clean. To fix this, I'll build each file from FileLines(FileSpec{}), so the default spec gives a complete file. That helper probably already exists in the fixture, so I can reuse it instead of writing more lines by hand.

I'll also install a ScriptedMessageBox right after StartOnData and before the first selection, so it catches any dialog from either open. Then at the end I'll assert that boxes.Boxes() is empty. This way the test pins down three things. Both input paths open the right file, the view switches to page 1, and neither open produces any message box.